The sound module and its header no longer match what the project's code formatter produces. Running the formatter over them rewraps the effect and song tables, the 3D play function's signature, the song enum and the volume command call, so unrelated edits pick up noisy whitespace changes. I want both files brought in line with the formatter's current output so that a format check passes cleanly and future diffs show only real changes. Nothing about behaviour may change: effect and song order, per-entry volume factors, function signatures and return paths all stay exactly as they are.

Right now the effect table in the sound source is laid out four entries per row with hand-padded columns. The song table is packed onto two lines, and the song enum in the header sits on a single line. The `PlayEffect_Parms3D` definition and its declaration are both wrapped after `rateMultiplier` with a continuation indent, and the `SendCommand` call that sets the volume in `PlayEffect_Parms` breaks after the `=`. None of this is wrong code. It just isn't what the formatter emits today, so every pass of the formatter rewrites these spots and the churn leaks into whatever else I touch.

The cause is layout drift between the files and the formatter's current settings. My plan is to run the formatter and take its output as is, rather than hand-tune a layout I like. That means the effect table reflows to three entries per row. The `PlayEffect_Parms3D` signature becomes a single line in both the definition and the header declaration. The volume `SendCommand` call breaks after the opening parenthesis, with its arguments on continuation lines. The song enum expands to one enumerator per line, and one song entry gains an extra space of padding.

The code itself suggests another option. The tables are clearly meant to read as aligned grids, and I could fence them with formatter-off markers to keep the four-column look. I'm not doing that. Exemptions spread, they hide the tables from future automatic cleanups, and the whole point is that the formatter is the single authority. The resulting alignment isn't perfect: the `WALKERFOOTSTEP` entry is long enough that its row loses the column alignment the others keep. That cosmetic wart is cheaper than carrying special cases.

What matters most is that the reflow is purely whitespace. Effect numbers come from position in `kEffects`, matched against the enum ending in `NUM_EFFECTS`. So I need to confirm that every entry keeps its order and its float factor, from `GUNSHOT1` at 1.5 through `ALARM` at 1.0. I also need to confirm the song paths and factors stay in the same sequence as `SONG_THEME` through `SONG_LOSE`. The `static_assert` checks on `std::size(kEffects)` and `std::size(kSongs)` guard the counts but not the order, so I have to check the order by comparing the token sequence before and after. In `PlayEffect_Parms` the expression passed to `PackVolume`, and the early `return -1` when `volumeErr` isn't `noErr`, must be unchanged apart from line breaks.

The header has to change alongside the source. The declaration of `PlayEffect_Parms3D` should match the definition's new single-line form, and the song enum gets its expanded layout. Other files in the project probably have similar drift. I'll run the formatter across the tree to see what else it touches rather than assume these two are the only ones.

As for verification, there's no behaviour to test beyond what already exists. The build must succeed with both static asserts still passing. Running the formatter a second time over these files should produce no further changes, which is the real property I want to hold. A whitespace-insensitive comparison of the old and new text should show no differences at all, and that pins down that the tables, enum values and call arguments are untouched.